When the host saves a property page itself, it misses text the user typed after the last click. A path added to the deployment list just before pressing OK is dropped. Whatever is in the page's windows at save time should be stored.

Today the Win32 toolkit moves a window's contents into the form's components only when a handler runs. PageGetData calls SavePage with whatever the components last held. A multi-line edit box filled by WM_SETTEXT tells nobody it changed, so the final typed line never reaches the page. I'll add a Toolkit hook, TakeInput, whose default does nothing. The Win32 backend overrides it to find the form's window and Pull it, and PageGetData calls it before saving. This is better than watching edit notifications: reading the window back at save time catches every way the text got there. I'm also declaring FolderBrowserBackend here, which lazily makes the shell folder browser and keeps it in a new member, browser_.

While in Sync I'm fixing how areas stack. Each container was sent to the bottom as it was created. That puts a nested area like Bevel5 under Panel4, its outer area, when it should sit above it. After creating controls I'll walk them in reverse and send each container to the bottom, so the outermost ends lowest. A unit test should check the z-order: the parts above Bevel5, Bevel5 above Panel4, and Panel4 above Panel1. The end-to-end test should set a last line by WM_SETTEXT and expect it in the saved notes. The scripted run should expect the same bytes.